Every numerology computation takes a raw date and decodes and validates the birth digits again. When a chart is built from one birth date, that work repeats several times. It should be possible to compute the chart grid from digits the caller already has, while the date-based entry point keeps its behaviour, including returning nothing for invalid dates.

Right now ComputeChartGrid(const DateTimeValue&) calls FillBirthDigits, returns nullopt when the date is invalid, and otherwise counts the eight birth digits into m_nDigitCount and builds the cell strings. The counting needs nothing from the date except the digits. CalcPyramid already takes BirthDigits, and other parts of the code are getting overloads that take it: PersonalYearFor and FillCoreNumbers. The grid should follow the same pattern so a caller can decode the date once and pass the digits around. I am keeping the date overload as a thin wrapper instead of changing its signature. That way existing callers and the invalid-date path stay the same.

The new overload returns a plain ChartGrid, because a BirthDigits value has already been validated. Its declaration in the header needs BirthDigits, so the header has to include pyramid.h, and the source file no longer needs its own include of it. A test should check that both overloads give the same grid for a valid date. It should also check that an invalid date still yields nullopt.